Several test files each define their own copy of the same small helper. It runs the command line with captured output and exit code. The table loaders likewise repeat the same file-change key code. These copies can drift apart, so each should live in one shared place that every caller uses.

This test file, along with the study, search and reader tests, defines a local `Run` struct and a `run` function. The function builds `tavrel` plus the arguments, calls `runCommandLine` with QTextStreams over two QStrings, flushes them, and returns the code and both outputs. The study test differs only in putting `--study` in front. I am moving that body into a shared test header as `runTavrel`. Each file keeps a one-line `run` wrapper so the test bodies stay the same, and the study wrapper still prepends `--study`. I expect `Run` itself to move into the shared header too, since the files no longer define it.

The same cleanup applies to the loaders. The word, radical and frequency loaders each build a key from absolute path, size and modification time. I am adding one `fileKey` next to `readWholeFileAsUnits`. The word table's "already reported" check then compares the first `|` section of the old and new keys instead of using `QFileInfo` directly. I still need to check that the key format stays identical. The existing tests should pass unchanged.